When no device output is chosen for the MIDI clock, the sender thread still wakes at least every millisecond and collects every tick the audio thread queues. When an output is chosen later, ticks whose time has already passed can still go out to the new device late, all at once. The device should get only ticks due after it was chosen, the same bytes the port sends from then on. While no output exists the thread should sit idle. Stopping the thread should still be prompt.

Today `run` loops until `quit`, and on each pass it drains the `events` queue into `pending`, sorted by time, whatever `hasDeviceOutput` says. `setDeviceOutput` only swaps `deviceOutput` under `outputLock` and sets the flag. So ticks queued while there is no output pile up in `pending`. Once a device appears they are probably sent long after they were due. Meanwhile the thread keeps polling although it has nowhere to send anything.

My plan is to read `hasDeviceOutput` once per pass. Without an output, I empty the queue, clear `pending`, and block on a condition variable (`idleWake` with `idleLock`) until an output arrives or `quit` is set. I can't simply block forever, because the audio thread keeps pushing into a queue it never locks. So the wait has a 250 ms timeout, and each timeout only drains that queue. The waiter's predicate reads `quit` and `hasDeviceOutput` under `idleLock`, so both writers must set them under that lock before notifying, or a wakeup could be missed. `stopThread` and `setDeviceOutput` both need that. I also record `outputSince` from `nowMicros()` when the output changes, and I drop any popped event older than it. That covers events left in the queue from before the choice and ones popped in the same pass in which the flag flips. I assign `deviceOutput` before raising the flag, so the thread never sees the flag without the pointer. I still need to check that `nowMicros` shares a time base with the event times.

The header needs `<condition_variable>`, the atomic `outputSince`, the mutex and the condition variable. A test should start the thread, play blocks with no output and let them become due, then set a device and play more. It should then check that the device's bytes exactly equal what the port sent after that point, and that this is not empty.